The behaviour tests for running a plan check two outcomes in separate runs. One covers master files that were deleted after the plan was made, which should be counted as vanished rather than failed. The other covers a slave that refuses extended attributes, which should be counted as not kept. No test has both happen in one run, so the combined end of the summary ("N vanished; extended attributes of N file not kept") and the separator between the two notes are never checked. I want a single run that produces both outcomes and pins down how they appear together.

Right now a small helper, RecordedRun, opens a RunLog, wraps `t/m` and `t/s` in FaultyRoot with a given FaultInjector, and runs the plan through a RunRecord with OnFailure::Stop. It hands back the summary and the done flag through an out-parameter. The vanished-files test passes it a do-nothing injector, `OneFault none(Call::Open, 0)`. The attributes test passes `OneFault refused(Call::Xattr, EOPNOTSUPP, 1, t / "s")`. Each test then checks the tail of the summary: " s; 2 vanished" in one and " s; extended attributes of 1 file not kept" in the other. So each trailing note is only ever checked on its own. If the two are joined wrongly when both are present (wrong order, wrong separator, or one dropping the other), neither test notices.

The fix is to merge the two into one test. The vanished scenario already has a file, "a", that gets copied from master to slave, so I can install the Xattr fault on that run too. The fault is scoped to `t / "s"` and fires once. Since "b" and "c" are unlinked before the run, the first attribute write on the slave should be for "a". I'll expect `m_attributesNotKept` to be exactly {"a"} and `refused.Fired()` to be true, so the test fails loudly if the fault never triggers rather than passing vacuously. The directory "d" comes after "a", so even if making a directory touches attributes, the one-shot fault is already used up. The snapshot stays the same: "a" is "f:new", "b" keeps "f:old", and "d" is a directory. A refused attribute must not stop the copy.

I could keep RecordedRun and just pass `refused` in. But with only one caller left, it adds indirection, and the out-parameter `done` is clumsy. Writing the RunLog, both FaultyRoots and the RunRecord inline lets me assert on `record.Run(...)` directly. It also lets me take the summary after the other checks. So the helper and its anonymous namespace go away.

Inlining brings a name clash. The old test read the log file into a `std::string log`, but `log` is now the RunLog object, so the text read back needs a different name, `logged`. I'll also use ASSERT_TRUE on `log.Open`, since nothing after it means anything if the log can't be opened.

The checks I'll keep are these. The run completes even under OnFailure::Stop. `m_messages` and `m_skipped` stay empty. `m_vanished` lists the master paths for "b" and "c" in plan order. The counts at the start of the summary are unchanged ("1 created, 0 modified, 0 deleted, 1 directories made, 0 removed;"). The log contains a " vanished: " line for `t/m/b` and no "failed:". The new check is that the summary ends with " s; 2 vanished; extended attributes of 1 file not kept". That fixes the order (vanished before attributes), the "; " separator, and the absence of any "not tried" note. I'll keep a short comment saying nothing was "not tried", because that is the point of the exact tail.

Whether the summary code already writes the two notes in that order still needs a look at RunRecord::Summary. If it doesn't, this test is where the disagreement will show, and the fix belongs in the summary, not in the expectation. The test name should cover both outcomes: vanished master files and attributes the slave refuses are counted, not failed.